Some source lines in the tests, stores and benchmarks run past the project's column limit. Long Statement chains are packed several calls to a line in an uneven style. Reformat the code to the project's formatting rules so it reads consistently and the formatter check stays clean. Behaviour must not change.

In this report test, the tp.query call that sets an address book name to '  John ' for ann sits on one line. With the indent, that line is longer than the column limit the formatter enforces, probably 100. Elsewhere, Statement builder chains are packed two or three calls per line and include-order differs. I will let the formatter's output decide the shape rather than hand-wrapping. Here that puts the Statement argument on its own continuation line, and the SQL text stays byte for byte the same.

Nothing semantic may move. The string literals, including the leading and trailing blanks in '  John ', must survive untouched, because the test checks trimming. The same applies to the other files: chains broken one call per line, long EXPECT_EQ arguments wrapped, include order adjusted. The existing tests passing unchanged and a clean formatter check are the verification. No new test is needed.